In the repeating-subject editor, OK accepts a subject whose rules can never produce a date. Examples are no weekday ticked and no day of the month, or a yearly month picked without its day. Such a subject is stored, silently never generates anything, and the user has no idea why. Before storing such a subject, new or edited, the editor should ask whether to register it anyway. No should be the default, and answering No should store nothing. A subject with at least one working rule should be stored without any question.

Today the OK path in CDialogRepSubj checks that the title is not already taken, for example with "案件は既に存在します。", and then stores the subject. It never looks at whether the rules, taken together, can give a day. A subject stripped of its last weekday, with monthlyDay at 0, is accepted in both EditorMode::New and EditorMode::Edit. The result is a dead entry that the generator skips forever.

The check belongs at OK time and concerns the subject as a whole. Disabling OK, or warning per control, would get in the way while the user is part-way through building rules. A yes/no question fits better than a refusal, because someone may deliberately park a subject with no rules. That is why the default must be No, and why only Yes goes on to store.

The check has to ask whether any rule actually yields a day, not whether any control is non-empty. A yearly month chosen without its day is a rule that gives nothing, so it still asks. A monthly day on its own is enough. I will put the question through the same message service the key-taken error already uses. That lets the test queue an answer and inspect the text and the buttons (YesNoDefaultNo). Answering No should leave the list exactly as it was: no second entry in New mode, and the old weekly rule kept in Edit mode.

This affects an existing test. The duplicate-title test currently picks item 1 of kMonthlyWeekdayList. Judging by the new rule, a monthly weekday picked alone probably gives no day. If so, the new question would come up during that test, and its message list would no longer match the key-taken text alone. I will switch that test to kMonthlyDayList, which is a complete rule by itself. It will then check that the stored monthlyDay is still 15, the value the Rep helper seems to give, and that the failed store did not change it.

The new test starts from a stored subject whose only rule is Monday, with monthlyDay cleared. It unticks Monday and, depending on the row, sets one list to its item 1. It then runs every combination of mode and answer. It should confirm several things: the result is kIdOk only when nothing was asked or the answer was Yes; the message text is the no-rule question exactly when expected, with No as the default button; the count grows to 2 only for a new subject that was stored; and the stored subject's weekly[0] becomes 0 only for an edit that was stored.